Settings files, dialogs and prompts read and write numbers with the C library's formatted I/O. That I/O follows the process locale. A user whose locale uses a comma decimal separator can get saved values that will not load, or typed numbers that parse wrongly. Numeric text should behave identically under every locale.

Throughout the code, std::sscanf and std::snprintf format and parse stored settings and typed input. Examples are vector field scales, navigation floats, coordinates and calibration distances. Both calls honour LC_NUMERIC, and a Qt application can probably pick up the user's locale, so a "%f" that writes "1,5" or rejects "1.5" becomes possible. I will route every such call through CSscanf and CSnprintf from CNumbers.h, which I intend to bind to the classic C locale. This is better than reading or swapping the global locale around each call, which is easy to forget at one site and is not thread-friendly.

CommsPortSettings::FromText and ToText only use %d and %c, so locale hardly touches them. I convert them anyway, so that no raw call is left for someone to copy. The format strings stay exactly as they are. That includes the space before %c and the ignored scan count in FromText, which leaves defaults when the text is partial. Tests should set a comma-decimal locale and check that FormatFloat, ReadFloat and the ParseVectorField/FormatVectorField pair round-trip with a dot. They should also check that port settings text still round-trips.